The routing-scene benchmark no longer fits the line filter. The filter now takes the node that the tree's line check has already reached, and it no longer takes the tree root. The benchmark has to call the filter the way a real routing-scene load does, so that its timings still measure the actual filtering cost.

Right now the benchmark writes the mixer tree out as a scene text. It then times a keep callback over its lines. The callback takes a line and its length and calls acceptIoPresetLine with the tree root, an empty IoPresetSections, the line and the length. The filter has been reworked. Its callback signature now carries a const TextLineTarget& for the node that safeLines has already resolved, and the filter itself looks only at the sections, the line, the length and that target. The old call no longer compiles. It would also time a path lookup the filter does not do any more.

I am widening the std::function type in the time lambda and passing the reached target through to acceptIoPresetLine. I am not building a target by hand. How time produces reached for each line inside its loop still needs a look, because the target should be the same one safeLines resolves during a real load. I keep the empty section set, so the benchmark still reads every line and keeps none.